The graphical-display test uses a hard-coded X display ":4711" as one that "nobody serves". The test-support X server picks its own display numbers at random from 1000 to 29999, and 4711 falls in that range. A concurrently running test could therefore start a real server on :4711, and the "cannot be opened" cases would then fail at random. The test needs an unserved display that can never collide with the test servers.

Right now the test asserts that /tmp/.X11-unix/X4711 does not exist. It then uses ":4711" in two cases. One expects the detail "the X display \":4711\" cannot be opened". The other expects that "xcb;offscreen" is still found through the offscreen fallback. The XServer helper in the shared test support draws its display number uniformly from 1000 to 29999, so :4711 can actually be served while this test runs in parallel. I will name that range in the support header with constants and add one display number outside it. A static_assert will prove it lies outside. A helper will return it as ":N", and XServer::start will draw from the same constants, so the two cannot drift apart. Picking another literal here would only hide the same coupling.

In the test I will take that display string once. The socket path to check is "/tmp/.X11-unix/X" followed by the string without its leading colon. I will use the string for both DISPLAY cases and build the expected message around it. That means the case struct's x11 and detail fields become std::string instead of const char*. The SCOPED_TRACE streaming and the comparisons should still work with strings, but I need to check how detail is compared further down in the loop. The test keeps pinning down the same behaviour: an X display that nobody serves is reported as not openable, and a fallback platform that needs no display still counts as found.